The About box says only the name, a hard-coded version and a tagline. It gives no copyright, no GPL notice with its no-warranty statement, and no credit for the Liberation Sans glyphs under the OFL. Users need to see these notices and read the full licence texts from the About box. The screenshot test should cover those screens too.

Today the screenshot test opens the options menu, takes a shot, presses Escape twice, and then tracks menu 2 to reach the About box, where it shots "about" and presses Escape once. I'm making the About box taller. It gets a copyright line, a GPL and no-warranty paragraph, a font credit, and a "&Licences..." push button. The version and copyright now come from version_config.h rather than a literal. The licence viewer behind that button still needs to be wired up; it's probably a scrolling text dialog. The test has to reach it with the 'L' accelerator and shoot it. It then needs to page down far enough to show the font licence part, and a second shot records that.

While here, the double Escape after the options menu looks wrong. One Escape already leaves the menu bar with no menu open, so the second press is dropped. After the licence shots, the test needs one Escape to close the viewer and one to close About before ShowAbout runs. Four VK_NEXT presses is my guess at how far the font licence sits; the shot should confirm it lands there.